One bad tile currently ruins the whole panorama. If a tile is not a JPEG, is empty, is the wrong size, or is damaged part way through, combining fails with an error and no picture is written. A missing tile already just leaves a grey square and gets listed. An unusable tile should be handled the same way. A tile damaged part way should also keep the lines that decoded before the damage.

The header comment on CombinePanorama says that only a missing tile leaves grey and is reported in MissingTiles. Any tile that does not decode raises Exception and leaves no output. The row decoder matches this. It records per column whether the file is absent and constructs a TileDecoder unguarded, so a wrong-size or non-JPEG tile throws out of the band. It also appends absent tiles to the missing list on the row's first band, which is too early to catch damage found further into a tile.

I'll turn the absent flag into a "grey" flag. Opening a tile will catch Exception and treat a null decoder as grey. A failure in ReadLines will drop the decoder and mark the column grey, which keeps the lines written by earlier bands and fills the whole of this band with GapGrey. The rest of the tile stays grey too, since later bands of the row find no decoder. Reporting moves to the row's last band so that damage found late is listed. I'll also update this header's comment: widen MissingTiles to include unusable tiles, and remove "a tile that does not decode" from the list of fatal errors.

The tests should cover non-JPEG, empty, another-size and cut-short tiles. Each case should produce a report listing only that tile, with grey in its square and neighbouring tiles intact.